The PNG writer opens its output file by path. That means the picture code cannot control how the file gets created. It can't ensure the file is new and not reached through a link. It can't sync the file before it is renamed into place. And if a pipe sits under the name, the run could stall. Pictures should be written to a file the caller has already opened. The caller then creates, syncs and closes that file itself. The tests for the PNG writer need to follow suit: they should write through an open file and check how failures are reported.

Right now `write_png` takes a path and calls `std::fopen(path, "wb")` itself. It returns `CAIRO_STATUS_WRITE_ERROR` if the open fails, and it refuses anything other than RGB24 with `CAIRO_STATUS_INVALID_FORMAT` before it opens anything. The picture writer in the drawing code is changing so that it creates its temporary file itself, new and never through a link. It then syncs that file and closes it, checking the result of the close. All of that needs a descriptor. So `write_png` will take an `int fd` and build its stdio stream on a `dup` of that descriptor. Closing the stream then closes only the copy, and the caller's descriptor stays open for the sync.

The tests in this file still pass paths, so they have to change with the signature. Most of them just want "write this surface to a file". For those I'll add a small helper, `write_file`, that opens with `O_WRONLY | O_CREAT | O_TRUNC`, calls `write_png`, closes the descriptor if it's valid, and returns the status. The pixel round-trip test and the `/dev/full` case can use the helper unchanged in meaning. In the `/dev/full` case the open succeeds and the writes fail partway through, so it should still report `CAIRO_STATUS_WRITE_ERROR`.

The failure test loses its old "missing directory" case, because opening is no longer `write_png`'s job. The open-related failures it can still meet are now of two kinds. One is a negative descriptor, which should give a write error with no `dup`. The other is a descriptor it cannot write through; I'll use one opened `O_RDONLY` on `dir.stem("")`, and it must be closed afterwards. I expect that case to fail either at `fdopen` with "wb" or at the first write. Either way the test pins only the reported status, not where the failure happens.

The format refusal changes what can be observed. `write_file` creates the file before `write_png` runs, so "the file does not exist" no longer holds. What still holds is that nothing is written: the file exists and its size is zero. The comment should now say "refused before anything is written". The test then pins three things: an ARGB32 surface yields `CAIRO_STATUS_INVALID_FORMAT` and leaves an empty file, bad descriptors yield a write error, and a full device still yields a write error.